When a child opens the crop tool with a photo loaded and presses "Crop Photo" before drawing a rectangle, nothing happens. The first square they see is only a hint, so the silence is confusing. In that case the button should show the same "Please Make a Selection First" tip the effects use. The tool should stay open and the photo should be left as it is. Once a rectangle has been drawn, cropping should work as before.

Today cmdCropNow_Click just calls CropPhoto. CropPhoto returns quietly in three cases: no photo is loaded, gCropReady is false, or the current selection read from the canvas has zero width or height. So a press before any drag gives no feedback at all. I want the "not drawn yet" test in one place, so I'll pull the gCropReady and zero-size check into a private rectangleDrawn(). The click handler then shows the hint when a photo is loaded and no rectangle is drawn, and otherwise calls CropPhoto. CropPhoto keeps its own guard through rectangleDrawn() for other callers. Without a photo the button still does nothing. I'd rather not make CropPhoto show the tip itself, since it may be reached from other paths where a tip would be wrong.

The tip belongs to CanvasSelection through showTip, so CropTool needs a reference to it in its constructor. In MainWindow::buildAreas, CanvasSelection is currently built after CanvasTools, so it has to move ahead of CropTool, both in the build order and in the member order. The test should check four things. Pressing "Crop Photo" after opening the tool shows picTip with the text "Please Make a Selection First". The picture stays unchanged and gCropMode stays on. A mouse event over the canvas hides the tip. After a real selection, the crop happens and no tip appears.